When the GUI wizard inserts a picture into a slot, it does not refuse one whose shape the games cannot draw. The user only finds out late, or gets a misleading "no room" error. The command line already refuses such a picture up front and gives a hint. The wizard should give the same early, clear refusal and should also check the chosen ROM source before moving on.

Today Form1::nextFromSlot goes straight into name preparation and the later steps without asking whether the picture's shape suits the slot. nextFromSource likewise accepts a ROM source and only sets UpDown9's range and hides page 1. The CLI now runs rom::CheckSlotShape before planning, because otherwise the free-space search reports a picture of the wrong shape as one without room. For a BadShape error it appends AnyShapeHint, plus a note about insert-all when the slot is an Unown front. The wizard needs the same ordering. I'll have work_ expose checkSlotShape and checkRomSource, each taking the form so it can show its own message. The page handlers then just return false to stay on the page. That way the Qt code doesn't duplicate the message wording.

The shape check belongs first in nextFromSlot, before prepareNames, so no name work happens for a picture that will be refused. The helpers and their any-shape handling still need writing. I'll also need to look at how the GUI lets the user allow other shapes. A test should pin that a 32 x 32 front is refused at the slot step without any ROM write.